The totals grid in the Relatório 65 comparison window draws its three source rows itself, but its column-header row is still left to Qt's default header. It does not match the rows below it in background, height or grid lines, so the grid looks like two different controls stacked together. The header row should be drawn by the window like the other rows: on the button face, as tall as a totals row, with the same lines between cells. This window's log memo also needs to move to the new shared batched-log component, because the old single-memo one is being replaced.

The totals grid already has a custom delegate, `PinturaTotais`, that calls `GridTotaisDrawCell` with `index.row() + 1`. The `+ 1` shows that the drawing routine counts row 0 as the header, yet nothing ever calls it for row 0. Qt's own `QHeaderView` paints the header, with the style's look and whatever height it picks. So the routine already knows how to draw the header cell; it is simply never used for it.

I will give the grid a small `QHeaderView` subclass whose `paintSection` calls `GridTotaisDrawCell(painter, logicalIndex, 0, rect)` inside save/restore, the same way the delegate works. I considered two other routes. One is to hide the header and add a fourth body row, but `NovaGrade` builds the grid with 3 rows, and the header text would then be ordinary data. The other is to restyle the header with a stylesheet, but then the colouring rules would live in two places. Overriding `paintSection` keeps one drawing routine for every cell. The subclass keeps a const reference to the window, matching the delegate.

A header section does not get the table's grid lines. So after the window draws the cell, I draw the right edge and the bottom edge myself in `palette().color(QPalette::Mid)`, which should make the header look separated like the other rows. I still need to check that `Mid` really is the colour this grid uses for its lines and change it if not. I will also set the header to a fixed height of `kAlturaLinhaTotais`, so the header row matches the body rows.

Order matters here. `setHorizontalHeader` has to be called before the existing `setFont(Seminegrito())`, `setSectionResizeMode(QHeaderView::Fixed)` and fixed-height calls. Those calls go through `horizontalHeader()`, so if they ran first they would configure the default header, which the table then drops. Calling it right after `setItemDelegate` keeps all of them working. The table takes ownership of the new header.

Separately, `ui::MemoLog` is being replaced by `ui::LogEmLotes`. That component takes a list of memos and an index for each line. This window has a single memo, so I construct it with `{MemoLog}` and send every line to target 0 in `AdicionarLog`. The flow stays the same: `Iniciar` before the run and `Mostrar` after it, so every line is shown before any error dialog. In the window's header I update the forward declaration, the member (`FMemoLog` becomes `FLog`) and the class comment that names the batching component. The memo's own setup, including the font and scroll-bar policies, is not touched.

For the test, the control-check test already compares the three body rows' backgrounds with the window colour. It should also grab the totals grid's horizontal header as an image and check that a pixel just inside the first section, such as (2,2), has the palette's `Button` colour. That confirms the window, not the default style, is painting the header. It would also help to check that the header height equals `kAlturaLinhaTotais`. The existing log tests should keep passing unchanged, because they show the single-memo batched behaviour carried over.